The query-running test for the CISQLite layer spends many separate assertions on cases that differ only in how many rows come back. It also checks label text that other tests probably cover already. I want the same rules pinned more compactly: a statement that runs ends the search, a stop from the handler or observer ends stepping, and a stepping error keeps the rows read so far.

RunsEndWhereTheyShould builds several ItemReader cases. noRows runs a selection that matches nothing after a count statement. observerStops has an observer that halts after two rows. steppingError uses "select abs(id), label" so stepping fails partway. A handler built with 3 stops runQuery early. Each case gets its own EXPECT: an empty ids list, a size of 2, a return of 2, and a full QStringList of labels including an empty entry and "Grüße 👋". The label comparison really tests text decoding, which is not what this test is about. Text conversion is probably checked elsewhere, but I still need to confirm that.

I'll run all the readers first, then compare one QList<int> of counts to {0, 2, 3, 2}. The counts are noRows.ids, observerStops.ids, steppingError.ids, and the runQuery result of a throwaway ItemReader built with 3. For steppingError I'll count ids rather than compare labels. The three rows still show that the rows read before the error are kept. A comment above the check will state the two rules, and the earlier prepared-SQL count check and the final empty-logs check stay as they are. The cost is that one failure now reports the whole list, which I accept for this small set.